A polygon reaching the rasterizer with corners far off screen overflows its integer arithmetic. Clipping can leave such corners when it rounds enormous coordinates; a fuzzed face whose corner lands near 4e31 pixels is one case. Such polygons should draw without overflow. A shape that encloses the picture should still fill all of it, and nothing outside the viewport should be touched.

DrawPolygon turns each corner into sub-pixel fixed point with std::lrint(double(v[i].x) * kSub), where kSub is 256. Clipping usually keeps corners inside a guard band a few thousand pixels wide. When it rounds enormous float coordinates, though, a corner can land almost anywhere, up to float max. At that size lrint's result is unspecified. Even corners that merely run into the millions make the edge setup multiply coordinates together, and those products pass the range of int64_t. What I want is a bound on the values going in, so that every product stays well under 2^62. Clamping each coordinate to plus or minus 2^20 pixels before scaling keeps snapped values below 2^28. I'll put this in a small Snap helper. I write the comparisons as negated tests, so a NaN also falls to a bound instead of reaching lrint. Clamping one coordinate at a time moves a far corner, but at a million pixels away the part of the edge inside the picture moves only slightly. So enclosing shapes still cover the screen.

The tests should use corners at several magnitudes: 3e6, 1e15-scale, 1e18, and float max. They should draw a square and a triangle that enclose the picture, plus a thin sliver reaching far right, and check that every pixel fills. Running them under the sanitized build catches any overflow. A render-level test with the fuzzed face should confirm that nothing outside a small viewport changes.